Two single-file verbs, the profile one and the per-file analysis one, each repeat the same handling after loading a file. A usage error goes to err. A load error prints the file's error object and exits refused. This duplication should be shared so the verbs cannot drift apart.

Today RunProfile and RunOneFile both call LoadForAnalysis and then inspect the LoadOutcome the same way. A non-empty usageError returns UsageError(err, …). A non-empty loadError writes ErrorObject(file, …) to out and returns kExitRefused. Otherwise the verb carries on. I want this in one helper next to LoadForAnalysis, declared in its header, so any future one-file verb gets it for free. The helper needs the out and err streams and has to tell the caller whether to stop. I return an int: the exit status when the verb should stop, and -1 when the samples are loaded and the verb should continue.

Using -1 as the sentinel assumes that neither UsageError nor kExitRefused is ever negative. I believe they are non-negative exit codes, but I should check that. The callers use `status >= 0` in an if with an initializer. I could have returned an optional or a bool plus an out-parameter, but a plain int keeps each call site to two lines. Tests should check three things for both verbs: a usage error still reaches err with the same status, a bad file still emits the error object on out with kExitRefused, and a good file still proceeds to analysis.